Under XWayland, the ghost window behaves wrongly. When the pointer moves off it onto a Wayland surface, the server keeps reporting the last position inside the window, so the app thinks the pointer never left. Compositors may also silently ignore move or resize requests, so the app's idea of where the window sits goes stale. The app should notice when the pointer really leaves and where the window actually is.

Right now the shape class owns its own X event handling. It registers a handler with the connection and selects StructureNotifyMask on the peer's window. Whenever a ReparentNotify or MapNotify arrives for that window, it resends the input and bounding shapes, so the window manager's frame picks them up. To follow pointer crossings and read back real geometry, I need more event selection on the same window: enter/leave on top of structure events. Selecting input from two separate places would risk each call overwriting the other's mask. So I'm moving all event watching into a single new watcher class. It reports "taken in" (reparent or map) and "pointer left" through callbacks. It also answers where the window really is and whether the server is XWayland.

The shape class then loses the handler, the watch() bookkeeping and the reset of watchedWindow on failure. It keeps only a public resend() that calls send() when a window is set. The main window wires the watcher's onTakenIn to shape.resend(). Tests should check that resend() does nothing before apply() has given it a window. They should also check that it re-sends exactly the last input and bounding afterwards.